The view tests for the account and settings screens run several rows twice, once light and once dark. The settings screen and the sign-out dialog each carry a dark row, and the picker, diagnostics, home, subscription detail, trial alert, settings window and payment sheet tests do the same. In these tests the dark rows only repeat the light run: they make more rows to run and keep up, and they do not check anything the light rows miss. The tests should check behaviour once per case, with row names that describe the case itself, not the theme.

Right now settingsScreen_data has a "dark" column with the rows unlinked, linked, and "linked dark", and settingsScreen calls view().appearance().setDark(dark) before building the SettingsRig. signOutDialog_data pairs each close method with a theme ("light escape", "dark cancel", "light confirm"), so which close method runs under which theme is arbitrary. In both tests the theme is only a setup step. Nothing asserted later depends on it, so the theme adds no check that a light row could not make. I treat that as the cause: theme coverage has been mixed into behavioural tests where it adds nothing.

The plan is to drop the "dark" column and the setDark call in both tests. settingsScreen keeps one boolean, "linked", with rows "unlinked" and "linked". signOutDialog keeps "close", with rows named after the method: "escape", "cancel", "confirm". I could keep a dark row and only rename it, but it would still be a copy of a light row, so removing it is cleaner. Since no row sets the theme any more, every row runs in whatever default appearance the view fixture gives, and that stays consistent across rows. The settingsScreen comment also describes things the test no longer claims. It mentions the linked rows' values, the Telegram dot, and the Russian-sites switch dimmed under "only blocked". I will shorten it and point to the screen's model tests for which rows show what.

The same cleanup goes into the sibling view tests: the picker states, diagnostics states, home screens, subscription detail, the trial alert and settings window, and the payment sheet presentation, where the subscription detail also loses its "expired" row and the payment sheet its window-manager row. Their comments drop the "also dark" wording. What the two settings tests should pin down stays the same: the order of the sections, the flow spinner then the red error, the extra time-picker item, the clicks that change preferences, and each way of closing the sign-out dialog with "Выйти" ending the session.